The binning step has several rough edges. A bin edge, quantile fraction or min/max limit typed extremely close to 0, such as 5e-324, gets past the form and then fails inside pandas with a warning and an error the user cannot act on. Columns of numbers stored as object or categorical dtype, for example Python ints with None or decimals, are not offered or are refused as non-numeric. A min value that is not below the max, whether typed or taken from the column, quietly turns every value into a missing one. The quantile bin count also misbehaves while nothing is typed. Each of these should either work or end in a clear message the user can act on.

Today `count_or_edges` and `limit` accept any number `domain::read_number` gives back. pandas builds its interval labels by rounding edges to a few significant digits, and for an edge like 5e-324 that rounding breaks: numpy warns and pandas then refuses the intervals it made itself. No sensible edge sits that close to zero, so I will set a floor of 1e-200 and refuse any nonzero value below it in magnitude, with 0 itself still allowed. Only floats need the check, because a nonzero int is at least 1 away from 0. The list message should say "a fraction" for quantiles and "an edge" otherwise. It needs a repr of the offending value in it, so `refuse` has to accept HTML that is already built. I will give it a `py::str` overload and keep the `const char*` form delegating to it, so the existing calls stay as they are.

Next, columns. `binnable` looks only at the dtype, and `require_numbers` only at `is_numeric_dtype`. So an object column of ints, floats or Decimals, or a categorical column whose categories are numeric, is either not offered or is refused. pandas can cut such values once they are numbers, but not an object column with None in it, which it cannot compare. I could coerce these columns silently, but the step's generated code has to reproduce what the preview did. So the expression itself should become `pd.to_numeric(df[col])` whenever the column holds numbers of another dtype. For object columns I will decide with `infer_dtype` using skipna, accepting "integer", "floating", "mixed-integer-float" and "decimal". Booleans infer as something else and so stay excluded, in line with `numeric_dtype`. For categoricals I will check the categories' dtype.

Everything that reads the column's values has to see the same converted series. That means the qcut run in `quantile_bins_made`, and `column_bound` for min and max. Otherwise the bin count and the bounds would disagree with the code that gets emitted. In `binnable_columns` I only want to pay for `infer_dtype` on object and categorical columns. I will pick them out by position with `iloc`, so duplicate labels do not get in the way. The rename from `binnable(dtype)` to `binnable_dtype`, with `binnable` now taking a series, means `require_binnable` has to pass the series.

`column_bound` currently tests for NaN with `value.not_equal(value)`. On the values the converted series may now produce, I would rather not rely on that comparison, so I will test explicitly for a Python float that is NaN and keep the None check. The comment should also say why the check exists: an empty or all-missing column gives NaN, and `np.arange` cannot step from it.

For fixed intervals, when the min is not below the max, `fixed_interval_edges` probably collapses to a single edge and `pd.cut` silently makes every value missing. Before building the code I will refuse whenever fewer than two edges come out. The message should name whichever side came from the column: when the max is left empty, report the column's largest value; when the min is left empty, report the smallest; otherwise name both typed values.

`quantile_get_bin_count` calls `read_quantiles` even while the field is empty. I will return the empty text unchanged in that case, which matches how the count kind reports it.

Tests should cover the following. Edges [0, 5e-324, 1] are refused, while 1e-200 exactly and 0 are accepted. A limit of 1e-300 is refused. An object column of ints with None is offered, and its code wraps it in `pd.to_numeric`, for both qcut and cut. A categorical column of numbers is handled the same way. An object column of bools or strings is still refused. Min ≥ max gives each of the three messages. An empty quantile field yields "".